The grey plane that the assistant builds from a JPEG runs its own libjpeg decoding and has its own list of failure reasons. It therefore misses the defences the photograph loader has against "bombs": small files whose headers claim enormous pictures. Such a file should be refused by the grey plane after little work, for the same reason and with the same wording as the photograph viewer gives. That way the assistant's "no plane" messages match what users already see when the picture itself fails.

At present this file turns a GreyPlane::Problem into a picture message with a chain of comparisons. Missing, Unopenable, NotRegularFile, NotJpeg, Truncated and Damaged each map to their own text, and anything else falls through to PictureTooLargeForMemory. The grey plane decodes with its own libjpeg job, its own setjmp error manager and its own size check. That check only refuses claimed sizes over some pixel count. It never weighs the claim against how many bytes the file holds, which the photograph loader does. Two decoders with two lists of failures will keep drifting apart.

I am moving the grey plane onto the JpegGuard decoder. PlaneError then carries a JpegGuard::Refusal rather than a Problem, so this file should stop keeping its own mapping. Photograph::JpegFailureText already words a Refusal for the viewer, and I pass it false because the plane is always decoded at full size and has no reduction to suggest. That keeps one wording for every failure, including new ones such as TooLittleData. When Run catches bad_alloc I build a Refusal whose Why is OutOfMemory and send it down the same path, so memory exhaustion is worded like the others.

Elsewhere, the grey plane's tests need to read error.Refused.Why and expect JpegGuard::Failure values. The huge-header test should now expect TooLittleData, with the byte count in the detail. The photograph bomb tests should pin down the work bound, blocks read per byte of file, instead of a wall-clock limit.